When a cassette recording restarts (REC with the motor on, sample clock restarting), the deck records whatever level PC5 was left at beforehand. If a program left PC5 high before pressing record, the first samples come out at the high level, and nothing the program did produced them. A recording should start from level 0 until the program writes PC5 again. A motor that stops and starts in the middle of a recording should keep its level. Restarts while playing should not touch PC5.

Today the deck holds `Write_Level_Pin` as a const pointer and only reads it. The header comment says outright that the PPI owns the level and the deck never clears it. In `Tape_Tick_Running`, a resync (when `Resync_Flag` is 1) resets `Tick_Counter` and `Ring_Sub_Counter` and forces a ring turn. The write level is left as it was, so a stale PC5 of 1 goes straight into the first recorded samples. What I want is for the deck to drive the line low at exactly that resync point, so a port C read afterwards also shows it low.

The resync branch is not reached when playing, so the clear need not be gated on record mode. The test has to pin down that a playing restart leaves PC5 at 1. I'll check that this branch is the right spot before relying on it.

To write through the pin, the pointer can no longer be const, in the member, the constructor and `Tape_Link_Pins`. The unlinked fallback can't stay the shared read-only `Unlinked_Pin`, because writing zero into a shared dummy would be a poor idea. Instead each deck gets an `Own_Write_Level` that the pointer falls back to when the link is null. The motor fallback stays as it is. The tests that save and restore the machine's write-level pointer need their saved type changed to non-const.

The test should cover several cases:
- With the level at 1 before the first tick, the first tick clears it and the ring starts at the low byte.
- A motor pause mid-recording keeps a level of 1.
- REC again from position zero clears it again.
- A playing restart leaves it at 1.